In the component library dialog, Enter in a closed category list (sources, fibres, and so on) adds the shown item to the route. There is no keyboard way to open that item in its editor: the user has to reach for the "uprav" button. F2 in a closed category list should press that list's "uprav" for the shown item, as Enter presses "Přidej". This makes the whole student task doable from the keyboard alone. The tooltip and the help text should mention the new key.

Today TForm2::eventFilter leaves early unless the event is a key press of Return or Enter with no modifier other than the keypad one. Enter in Edit1 runs FindComponent. Enter in one of lists_ whose popup view is not visible clicks addButtons_[t] if it is enabled, and the event is consumed. F2 never gets past the early return. The least disruptive fix is to keep the modifier check in the early return and work out "enter" separately. Edit1 then reacts only to Enter. For each category list I pick a button: addButtons_[t] on Enter, editButtons_[t] on F2, and none otherwise. Keys with no button, or a list whose popup is open, fall through to the default handling, so arrows and typing in the combo still work.

A disabled button still swallows the key, as Enter does today. That keeps F2 from reaching the combo. The header comment, the SpeedButton7 tooltip and the help table need updating. The keyboard-only UI test should press F2 after adding the detector. It should then check that the editor opened, for example by the order of the modal dialogs, and that Escape closes it.